The Form Field Manager's status-text effect breaks the page script when the typed text contains an apostrophe. Typing "it's me" produces ZirirurStatus('it's me');, which ends the string early. Backslashes cause the same kind of damage. Reopening the dialog should show the text exactly as typed, and older pages that already hold unescaped text must still read correctly. The effects must also never disturb a field's own handlers, whatever that field's markup looks like: references inside scripts, look-alike attributes such as data-onfocus or title, a textarea whose content mentions onblur, or a very long value.

Today the status effect places the typed text between ZirirurStatus(' and '); unchanged. The existing case-effects test even expects ZirirurStatus('it's me');, which is a broken script. Whatever ends a single-quoted JavaScript string has to be escaped when written, and the escape has to be undone when the dialog reads the text back into txtStatus.

I escape the backslash first and then the apostrophe. The apostrophe becomes \x27 rather than \' or an HTML reference. A reference like &#39; would be turned back into an apostrophe by the attribute reader, so the script would break again. \x27 passes through markup untouched, and it also keeps the apostrophe from ever looking like the end of the string to a reader that scans for the closing "');". Nothing else is transformed. Double quotes, ampersands, and reference-like text such as "Tom &amp; Jerry" or "a&#xD;b" are written as typed. This follows from the attribute-reading work nearby: readAttributeFromMarkup now returns characters, and the property stores exactly what it is given, so the add-in must not add HTML encoding of its own.

Reading back undoes only those two escapes. Older pages hold text like 'it's C:\temp' with a bare apostrophe and a lone backslash. The reader has to find the statement's true end at "');" rather than at the first quote, and it must leave a backslash that is not part of one of our escapes as it stands. When such a status is applied again with Command10, the statement moves after the page's own a(); and is written in the escaped form. The onblur side stays ZirirurStatus(' ');.

The second concern is that every effect must leave a field's own handlers intact. Fixture fm-roads.htm has fields built to trip a markup-scanning reader. Field k holds literal &amp; and &quot; text inside its onfocus. Other fields carry data-onfocus and title attributes, have a name containing "onblur", have a keyup handler, are a textarea whose value is onblur="check()" onfocus="x()", or hold a 33000-character value. For each field and each entry in Effects, I click "-" first on a field without that effect, then "+", then "-" again. After each step, the handler must equal the page's own text plus nothing, plus the effect's statement (and its onblur companion where there is one), or plus nothing again. Upper case is skipped on a field whose own onblur already calls VQRMakeUpper, because removing it there is correct. After save and reopen, every one of the five attributes on every field must match the original, the textarea value must be unchanged, and the long value must still be 33000 characters long.

A third test pins down the escaping table: typed text, written text, and the text shown again after switching to another field and back. It also checks that lock and bold join the status on one onfocus, that removing and re-adding the lock appends it at the end, and that after reopening the dialog shows the status ON with the text as typed, plus lock and bold.

I also need to update the old expectation to it\x27s and add the map include. The host-run test and the EffectStatement table are changed alongside this. The table no longer carries a separate attribute-name string; it keeps only the EffectAttribute value. Whatever consumed that string probably needs a look.